The shared slip and configuration routines still reach into the global session and the UI service. Reading the configuration writes straight into the session. Computing totals shows its own overflow dialog. Adding a slip line pops up its own unit-price prompt. That ties core logic to a live UI, so tests must script dialogs just to exercise arithmetic. The names also mix PascalCase and camelCase. I want these routines, and the print entry points the tests call, to work only on state handed to them, with the caller doing any talking to the operator, and with consistent naming.

Today `ClearSlip`, `ComputeSlipTotals` and `AddSlipLine` each default their state argument to `session()`. `ReadConfiguration` writes its result into `session().config`. `ComputeSlipTotals` catches `CurrencyOverflow` and calls `reportOverflow`, which goes through `ui().showMessage`. `AddSlipLine` calls `ui().inputText` whenever the chosen product has a zero unit price. So the routines in this module carry hidden dependencies on global state and on a UI service, which is why the print tests need a `ScriptedUiScope` and a session grabbed through `session()`.

I will make each routine take what it needs explicitly. `readConfiguration` returns a `Configuration` and leaves storing it to the caller. `writeConfiguration` keeps only the overload that takes a `Configuration&`, with the path defaulting to the configuration file path. `clearSlip` and `computeSlipTotals` require the state argument. `computeSlipTotals` still returns false on overflow but shows nothing. I will give callers `calculationTooLargeMessage` and `calculationTooLargeTitle` so the wording stays in one place while the display moves out. `addSlipLine` takes a `UnitPriceQuestion`, probably a `std::function` returning an optional string, and returns a `SlipLineOutcome` instead of a bare bool, so "nothing to add" is named rather than implied by false.

I considered keeping the UI calls and just making the session parameter mandatory. That would still leave every unit test scripting dialogs. Passing a callback for the one question keeps the prompt's timing in the routine, where the zero-price check lives, while the text and the dialog belong to the caller. The `SlipBufferFull` and `ConfigurationError` exceptions move onto `OperatorError`, so callers can show their Japanese message uniformly instead of each routine showing its own.

There are edge cases. `addSlipLine` with an empty question object and a zero unit price would invoke an empty callable. I need to check what that does: with `std::function` it probably throws `bad_function_call`. In these print tests `addLine` always sets a nonzero unit price before calling `addSlipLine(s, {})`, so the question is never asked. A cancelled or blank answer still yields a zero `Currency` and so `NothingToAdd`, as before. With `computeSlipTotals` now silent, any caller in the UI layer that relied on the dialog has to check the result and show the message itself. I still need to look through those call sites.

The test fixture changes too. It switches from `session()` to `testSession()`, which the backup tests also use, presumably a test-owned state rather than the application global. It uses the lowerCamelCase `clearSlip`, `computeSlipTotals` and `addSlipLine`. The print entry points `PrintSlipSet` and `PrintInvoice` become `printSlipSet` and `printInvoice` to match, so the print module's declarations and every caller need renaming along with them. `ScriptedUiScope` stays in this fixture because the PDF test still checks that one message tells the operator where the files went.

The print tests themselves should pin down that behaviour is unchanged by the refactor. The cuts, columns, tax summary, page marks, the overflow and five-row errors, and the PDF message counts all keep the same expectations. The fixture should assert that `addSlipLine` reports `SlipLineOutcome::Added` for each line it builds, so a silently skipped line fails loudly instead of producing a short slip.